When the diary's local or cloud store folder is created, only the last folder is made owner-only. Any parent folders created along the way keep the default permissions, so others can list them. Every folder created on the way to the diary should be private. That matters most for the cloud folder, which sits inside a tree that other programs sync.

Today localStoreFolder and cloudStoreFolder call QDir().mkpath and then a file-local makeOwnerOnly on the final path. mkpath creates every missing ancestor with the process umask, so any parent folder created along the way stays readable by others. Calling makeOwnerOnly afterwards cannot fix this, because by then I no longer know which ancestors existed before and which were just made. Walking up and chmod-ing every parent would be wrong too, since it would tighten folders the user already owned and shared. So the permission has to be applied as each folder is created. That calls for a shared helper, PrivateFolder::makePath, and I drop makeOwnerOnly from this file.

The return value carries meaning. In cloudStoreFolder, a failed creation has to fall through to the existing Alerts error. In localStoreFolder, the result is ignored, though before it decided whether makeOwnerOnly ran. The other callers of the same pattern need the same treatment: UserDefaults' settings folder and the export cache folder, which also wants a reason string for its log. A test should create a store folder under a missing parent and check that both the parent and the leaf come out owner-only, while a parent that already existed keeps its own mode.